The transcoder fuzz targets only ever build frames of 1 to 64 rows and columns from their shape bytes. That size never matches the hostile attributes seen in real files, which declare dimensions near 65535. Because of this, the fuzzer never checks that such a claimed frame is refused before memory of that size is allocated. The shared harness should also be able to produce those huge dimensions, so that fuzzing catches any path that allocates first and checks later.

Today transcode_one turns the first two shape bytes into rows and columns with byte % 64 + 1. Every frame the fuzzer tries is therefore at most 64 x 64, and an allocation sized from the attributes can never be large. The split code is gaining checks that must run before allocation: an out_of_proportion test at the top of split_value, then a reserve of native bytes for frames × samples × bytes per sample. The fuzzer can only exercise that ordering if some inputs declare enormous frames. I keep the small sizes for most byte values so coverage of real decoding stays intact. A byte from 0xF0 upward maps to 0xFFFF minus its low nibble, which gives 65520 to 65535. That is exactly the range a hostile header would use, and a mistaken reserve of that size is far above the 1 GB per-allocation limit that run.sh sets, so the fuzzer would flag it rather than quietly succeed.

I considered widening every dimension, but sampling all 16-bit values would mostly produce mid-sized frames that are rejected anyway. That would waste runs without sharpening the test. I do the mapping in a small lambda so rows and columns share it, and I update the header comment to describe both ranges and the reason for them. The unit test for damaged RLE should pin the distinction down. A 256 x 256 frame still fails with FrameSize, while a 65535 x 65535 frame now fails earlier, with Proportion.